The RTD coefficient page decides how many digits each number gets at the moment it writes the number. The fitted coefficients and the check-row results each pass their digit and decimal counts at every write. On this page the check-row format lives in two loose integers in the page table, apart from the fields they format. The same pattern repeats on the sibling pages. A field's display format should belong to the field and be declared once, with the other per-field policy, so that writes cannot disagree about how a field looks. The visible output should stay as it is today.

Today the page builds its result cells with only an id and its check rows with an id, label id and unit id. How a number looks is decided at each write. ShowFitted passes 15 and 15 to ShowValue for each of the three result cells. CheckTemperatureToResistance and CheckResistanceToTemperature look up the page table with PageTableOf(m_metal) and pass checkDigits and checkDecimals. Those two ints sit in CoefficientPageTable as 12/7 for platinum and 12/12 for copper. So the format is kept away from the field it describes, and every caller has to repeat it.

The sibling pages are moving to per-field policy. The SPRT coefficient page gives its result cells a FieldDesc carrying a DisplayFormat. The nickel, SPRT conversion and RTD sensor pages declare a FieldPolicy through SetFieldPolicy and then call Show(id, value). I want this page to do the same. The page table will hold a single DisplayFormat for the check row, built with DisplayFormat::Show(12, 7) for platinum and DisplayFormat::Show(12, 12) for copper. Both check rows get that format in their FieldDesc along with ReadRule::Typed. The writers then call Show with just the id and value, and the PageTableOf lookups in the two check functions go away.

The coefficient cells are the trickier part. AddCell builds every cell in one loop, and each needs a FieldDesc. Only the result cells, from kCellFirstResult onward at even offsets, get written by ShowFitted, so those get DisplayFormat::Show(15, 15). I already compute that condition for the row label, so I'll pull it into a named bool and use it both for the row-text branch and for picking the format. Every other cell gets DisplayFormat::G7(). Those cells are point names, headings and typed inputs that this page never writes through Show. Giving them G7 only gives them a sensible default if something writes them later. For reading I keep ReadRule::Typed everywhere. The check rows are read back from what the user typed, not from text the page wrote. That is unlike the nickel °C field, which needs ReadRule::Written.

I could have kept ShowValue at the call sites and only grouped the two ints into a struct. But that still leaves the format away from the field and skips the shared mechanism the other pages now use. Putting the format in the descriptor means a later caller cannot drift from it. The cost is that AddCell and AddField now take the longer brace form with explicit zeros for label and unit on cells. That matches how the SPRT page builds its result cells.

Edge cases: the result-cell predicate has to stay exactly as it was, (i - kCellFirstResult) % 2 == 0 for i >= kCellFirstResult. If it drifted, a name cell would get the 15-digit format or a result cell would fall back to G7. The check rows take their id as labelId + 4, and the format has to go with that same id so Show(checkResistanceId(), …) finds it. Copper's 12/12 against platinum's 12/7 must survive the move. That means the format has to come from the metal's page table, not from one shared constant.

A test should fit coefficients for each metal and check that the three result cells show the same text as the old 15/15 formatting did. It should also run both check directions and compare the output with 12/7 for platinum and 12/12 for copper. Finally it should confirm that the name and heading cells still show their fixed text after a fit.